The extract and track commands each carry their own near-identical wrapper that watches for Ctrl-C and turns an interruption into status 1 plus a message. I want that handling to live in one shared place, so the commands keep behaving the same and cannot drift apart.

Today extractUnlessInterrupted calls watchForInterrupt and runs extract. It catches Interrupted, writes "vk2mp4: extract interrupted; the partial output was removed" to err and returns 1. It is then handed to runWithRunOptions as a plain function pointer. writeTrackUnlessInterrupted repeats the same shape with only the command and the message changed. I would rather have a runInterruptible helper beside runWithRunOptions that takes the command and the message text. It needs a closure that captures both, so RunCommand has to change from a raw function pointer to std::function. That means including <functional> in the header and cli/interrupt.h in the source. Every existing caller that passes a bare function still converts, so they should be unaffected. The alternative of passing the message through runWithRunOptions itself would clutter a function that non-interruptible commands also use.

The cleanup comment about Ctrl-C leaving no partial file moves into runExtractCommand. The message text must stay byte-for-byte the same, since the helper prefixes "vk2mp4: " and adds the newline. Tests should check that an Interrupted thrown from each command still yields status 1 and exactly the old line on err. They should also check that usage errors still give status 2 through runWithRunOptions.